Several test files each carry their own private helper for splitting captured output into newline-terminated lines. The same loop is copy-pasted, and the copies have drifted: one flags output whose last line lacks a trailing newline, another quietly drops it. Other small helpers, such as a sanitizer-detection flag and a check for whether a process is alive, are also duplicated across tests. Please consolidate the line splitting so every test uses one shared behaviour. Keep the engine variable tests' check that captured output ends with a newline, so a missing terminator still fails those tests.

In the engine variable tests, the local `Lines` helper walks the text with `find('\n')` and collects each substring up to a newline. After the loop it checks that `start` equals `text.size()`, so any trailing text without a newline fails the test with "unterminated line in:". The html access data tests have an identical loop without that final check. Other test files probably have similar copies. Fixing the loop in one place leaves the rest unchanged, so the splitting belongs in a small shared header, text_lines.h, exposing `split_lines`, which all test files can include.

The unterminated-line check is a test-specific assertion, and I don't want the shared helper calling gtest macros. I keep it locally as a thin wrapper named `checked_lines`. It asserts that `text` is empty or ends in '\n', then delegates to `split_lines`. This condition is equivalent to the old `start == text.size()` test: empty text passes, and text that ends in a newline leaves nothing after the last newline. I rename the wrapper so it is not mistaken for the bare splitter, and I update the three call sites: the size comparison in `GetVarAndDelVarResolvePlainNames`, the `AfterTimestamp` loop in `DumpVarsTracesEveryVariableInNameOrder`, and `DelVarTracesOnlyUnderItsMask`. The html access test just calls `split_lines`, because it never checked terminators.

I still need to confirm that `split_lines` drops an unterminated tail the way the old loop did, not emitting it as an extra line. Otherwise the line counts change and the `lines.empty()` check in `DelVarTracesOnlyUnderItsMask` could pass or fail differently. A unit test for the shared helper should cover empty input, a single terminated line, an empty line between two newlines, and trailing text without a newline. While I'm doing this, the duplicated sanitizer flag can move to a shared sanitizers.h, and the `alive`/`system_pid` helpers can be replaced by a shared `process_alive`.